The complaints read view builds a widget for every row at once, so a long list is slow to open and scroll. Long lists of rows that share one height should build only the rows in view, and the view's row accessors should keep working.

Today ReadView::showRows takes a list of already-built row widgets, keeps them in _rows and switches the stack to index 2. Every row of a long list is built up front. The design library now has RowWindow, a scroll area that builds only the rows near the viewport and knows them by key. ChatsPage and FreightListPage are moving to it, so the read view should move as well for lists where every row has the same height. I am adding a showWindowed entry point next to showRows rather than replacing showRows, because rows of mixed shape still need the old path. It takes a count, a row height, a spacing, a key function and a builder. It collects the keys and hands them to the window.

If a window already exists, I remove it from the stack and delete it and make a new one. The height or spacing may differ from the last list, and RowWindow takes those only in its constructor. It gets the same right inset and transparent style as the plain list, and _state becomes State::list. The rows() accessor must return the window's live rows only while the window is the current widget. Otherwise it returns _rows, so callers of the old path see no change. A test should check that a long count builds far fewer rows than the count. It should also check that showing a second windowed list replaces the first, and that rows() follows whichever widget is current.